Two test files each carry an identical private helper that digests a byte string with a chosen OpenSSL algorithm and returns lower-case hex. The shared test support header only offers a SHA-256 variant. I want one shared helper so the copies stop drifting apart.

Right now this test file defines its own HexDigest in the anonymous namespace. It takes the bytes and an EVP_MD, runs EVP_Digest into a buffer sized EVP_MAX_MD_SIZE, and writes out two hex digits for each of the `length` bytes that come back. Another test file has the same code verbatim. The support header has only Sha256Hex, which uses a fixed 32-byte buffer and always applies EVP_sha256. Rather than add a third copy or keep two, I'll move the general form into that header and have Sha256Hex call it with EVP_sha256(). That way it keeps its 64-character output and nothing that calls it changes.

The point to watch is output length. The general version has to loop only over the `length` that EVP_Digest reports, not the whole EVP_MAX_MD_SIZE buffer. Otherwise shorter digests would get trailing garbage. In this file I drop the local definition and include support/HexDigest.h, and the other test file gets the same edit. Other test files probably have similar copies worth a look. The existing assertions that compare hashes should keep passing unchanged, and that is the pin I rely on for equivalence.